When a DLE file send is stopped mid-chunk, the sender pushes a short trailer past the flow hold so the far end can close the frame cleanly. Today the trailer gives up the moment the line refuses a byte, even if the line is only busy for a moment. A briefly busy port then loses the whole trailer and leaves the receiver mid-frame. The trailer should wait a bounded while for room, and still hold back everything after a byte the line never takes.

In the stop path of SendDleFile, once the chunk is cut, the trailer goes out one byte at a time through the single-byte send that ignores the flow hold. If a byte comes back with nothing written, the rest of the trailer is held back, which is right for a line that never has room. But a refusal is treated as final, so a port that is only momentarily full is handled the same as one that is stuck. The existing test only covers room of 0, 1 or 2 bytes on an always-ready line, and expects 33 plus that many 10h bytes. It never sees the full trailer, which with unlimited room is 10h 10h 18h.

I want the sender to retry a refused trailer byte a limited number of times before giving up. It should not wait without end, because a dead line must not hang the stop. The rule that the first byte never taken holds back the rest stays as it is. The fake line needs a way to refuse its first N tries and then take bytes. That is the pastFlowBusy counter, which counts down on every try while it is above zero, and those tries write nothing.

The test becomes a table of room, busy and expected trailer. It keeps the old room 0, 1 and 2 cases with no busy tries. It adds unlimited room with 9 refusals, where the full 10h 10h 18h trailer must arrive, and 10 refusals, where nothing past the 33 bytes may go out. That pins the retry bound exactly. Comparing hex strings makes failures readable.